When the main database file cannot be opened, the first message box always says "3024 データベースファイルが見つかりません。", even when the file is plainly there. A clerk whose file has lost its read permission, or whose data folder cannot be entered, is told the file is missing. They then go looking for a file that was never gone. A file that exists but cannot be opened should be reported as a permissions problem that asks them to check access rights. Truly missing files and folders should still be reported as not found. Empty or corrupt files should keep their current messages.

Today there are two places where an open turns into "not found". In Database::open, when the mode does not create, the code throws FileNotFound as soon as QFileInfo(path).isFile() is false. In openHandle, a failed sqlite3_open_v2 throws FileNotFound if QFileInfo::exists is false, and otherwise passes to throwSqliteError. There, mapSqliteError turns SQLITE_CANTOPEN into FileNotFound as well. So a file with mode 0 or 0200 comes back as 3024. So does a file inside a folder the user may not search, because QFileInfo cannot tell "no such file" apart from "not allowed to look".

The distinction I need is the errno from stat. I plan a small helper that stats the path and sorts the result three ways. If stat succeeds and finds a regular file, there is no fault yet. If stat fails with EACCES, it is a new CannotOpen error (3051), since a folder on the way blocks the search. Anything else is FileNotFound, including ENOENT and a directory or other non-regular thing sitting at the path. Database::open and openHandle both use this helper instead of QFileInfo. Separately, SQLITE_CANTOPEN should map to CannotOpen rather than FileNotFound. Once the helper has ruled out a missing file before the engine runs, a CANTOPEN from the engine means the file is there but cannot be opened, as with a write-only file. dbErrorText gains the text "データベースファイルを開けません。アクセス権を確認してください。". The dberr::CannotOpen constant itself, 3051, still needs defining wherever the other dberr numbers live. I also want to look for any other caller that relied on CANTOPEN meaning FileNotFound.

I prefer stat over adding more QFileInfo checks such as isReadable. QFileInfo hides the errno, and a readability check would not match what the engine actually needs. Letting the engine fail and reading its code keeps the file itself as the authority. Only the "is it there at all" question is answered up front.

The awkward part is testing. The suite may run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make every chmod meaningless. A small RAII guard in the test will capget the current capabilities, clear those two bits from the effective set only, and capset back the saved set when it goes out of scope. Because the permitted set is untouched, restoring works. I hold the guard only around F_Open, so that each case's mend step and the fixture's teardown can still clean up. Each mend puts the mode back: 0600 for the file, 0700 for the folder.

The test should pin down the first box for each way the main file can fail. A missing file and a missing folder give 3024, where the missing folder comes from pointing RegKey::HanPathName into a nonexistent subfolder. An unreadable file, a write-only file and an unenterable folder give 3051. An empty file keeps "3049\rシステムのデータベースではありません。(ini がありません)". A 4096-byte junk file keeps "3049\rデータベースファイルが壊れているか、データベースではありません。".

For every case the test also checks the same frame. There must be exactly two boxes. The first is titled "F_Open ﾌﾟﾛｼｰｼﾞｬｰ". The second reads "データベースを確認してください。\r\n\r\nファイルが無いか、壊れています。". F_Open must return false. The cases run in one loop with SetUp called afresh and msgBoxes reset each time, and SCOPED_TRACE names the failing case.